Today cgtrain's --write-orientation records only one orientation weight in the table. cgscore's extended_total is therefore always the plain total plus that weight times the orientation energy. There is no way to reweight the seven existing terms in the extended score. I want cgtrain to accept a factor for each term and record them in the table. Decoy scores then use the rescaled terms, and tables without factors keep behaving exactly as before.

The argument parser takes --orientation-weight with a range check of 0 to 100 and copies it into request.orientation. Apart from that weight, nothing about the extended score's composition reaches the table. I'll add an option that takes exactly n_terms values, checked against -100 to 100. The help has to spell out the order: pairwise, sas, hbond, short_range, three_body, packing, triplet. When the vector is empty, nothing is set, so has_term_factors stays false. Otherwise I set has_term_factors and map each position k through term_index(printed_terms[k]). Mapping this way, rather than assuming printed order equals the internal index order, keeps the factors on the terms the help names.

The table format and extended_total change with this. The format gains a term_factors line written as name/value pairs and read back exactly. extended_total multiplies each term's weight by its factor, and falls back to total plus weight times energy when there are no factors. A test should run cgtrain with factors 1 through 7. It should then check that each named term gets its factor in the loaded table and that decoy scores use the table's extended_total.